Loading a stored project, or any bulk fill of many graphs while a chart is hidden, is slow. Each graph fill rescales the axes and redraws the whole chart, and it re-sorts data that is already in time order. The chart should draw once when it is shown, and it should not do sorting work it doesn't need.

Today SetAllData builds a QCPGraphData vector from the times and values. It hands that vector to the graph's data container with the already-sorted flag set to false, so QCustomPlot sorts it every time. It then calls rescaleAxes() and replot(rpRefreshHint) unconditionally. When a caller fills many graphs on a chart that isn't visible, every call pays for a sort and a full redraw that nobody sees. I check the order with std::is_sorted using qcpLessThanSortKey and pass the result as the sorted flag. Unordered input still gets sorted, and a stored project in time order skips the sort. This needs the algorithm header.

For the redraw, the path that adds new points already defers on a hidden chart by setting m_pendingRescale and m_refreshPending, which probably get consumed when the chart is shown. So rather than adding a new mechanism, I reuse those. When the chart is hidden I set both the time and value rescale bits and mark a refresh pending. When it is visible I keep the immediate rescale and replot. I should confirm that the show handler really honours both flags.

A test should fill several graphs on a hidden chart, show it, and check that the axis ranges cover all the data. It should also check that out-of-order input still ends up sorted.